The sync badge source defines a file-local constant with the very generic name `textHeight` in an anonymous namespace. That name can probably clash with a similarly named constant or symbol elsewhere, for example when sources are combined into one translation unit (unity builds). The badge should keep building and render exactly as before.

The anonymous namespace at the top of the file holds a single constant, `textHeight`, set to 10.5f. `SyncBadge::paintButton` passes it to `getTitleFont` when drawing the "SYNC" label. Anonymous-namespace linkage keeps it from colliding across object files. It does not help when several .cpp files are compiled as one unit, or when an included header declares `textHeight` in an enclosing scope. Then the name is ambiguous or gets redefined. Other widgets probably have their own text-height constants, so a generic name like this is easy to collide with.

I could wrap the constant in a class scope or make it a static member, but renaming it to something specific to this component, `badgeTextHeight`, is the smallest fix. It keeps the value and the font call unchanged, so rendering stays identical. The only other use is in `paintButton`, and it needs the new name. The same pattern may exist in other files and is worth a look. No behavioural test applies. A successful build, ideally a unity build, is the check that matters.